Looking up an adapter by the kernel's unsigned interface index is done with a hand-written range check and a cast to the signed index in several places. These are the watched-interfaces dialog, the tray traffic feed, the watcher panels and the network configuration itself. Each copy can drift from the others. I want a single way to find an adapter from an unsigned index, where an index above the signed range finds nothing, so every caller behaves the same.

In TWatchedInterfaces I keep a private FindAdapter(std::uint32_t) that returns -1 when the index is above 0x7FFFFFFF and otherwise casts to std::int32_t and asks FNCC.FindAdapter. cmIntfClick, AddWatcher and RemoveWatcher go through it. TTrayTrafficFeed::Collect and TWatcherPanels::Remove repeat the same ternary inline. TNetworkConfiguration's own ReadAdapterAddresses, CurrentMAC and CurrentNetwork cast straight to std::int32_t with no check at all. The rule "an unsigned index beyond the signed range matches no adapter" belongs next to the signed lookup. So I add an unsigned overload of TNetworkConfiguration::FindAdapter that applies the bound against INT32_MAX and delegates to the signed one. I then drop the private helper and its declaration and call FNCC.FindAdapter directly. Keeping the helper in each class would just preserve the duplication.

The edge case is an index of exactly INT32_MAX, which still passes. Anything above it returns -1 rather than wrapping to a negative key that could, in principle, match. The overload needs care: a plain int literal or int argument picks the signed overload exactly, but an argument of another integer type, such as long, would become ambiguous between the two overloads, so I'll probably want a check of call sites that pass one. A test should pin down that 0x80000000 and 0xFFFFFFFF give -1, that INT32_MAX and a present index resolve, and that the signed and unsigned lookups agree for in-range values.